The checks that verification notices each kind of damage and can be stopped are spread over several one-off tests that repeat the same setup. One swaps a folder for a link mid-run in its own test instead of in the damage table. Another proves progress inside one big file only by stopping itself when it sees that progress. I want each behaviour checked in the place it belongs. A folder swapped during the run should be one more damage case. Reading a big file should be one more stage a timed stop must interrupt quickly, while progress is still reported within that file.

Two tests stand apart from the suites they belong to. UnaCarpetaCambiadaDuranteLaVerificacionNoLlevaFuera builds its own Motor and temporary folder. On the first progress report it renames demo out of the engine and puts a link in its place, then spells out the same three "apunta fuera del motor" lines that CadaDanoEsUnProblemaYNadaSeLeeFueraDelMotor already knows how to compare. AvanzaDentroDeUnArchivoYSePara makes a 512 MiB sparse file and sets parar itself the moment a report shows more bytes with the same file count. So it never shows that an outside stop is heard quickly during a long read. SeParaEnCadaEtapa tests exactly that, but only for a huge RECORD and a slow-loading engine.

For the folder swap, I give each row of the damage table an optional action that runs while verification is under way. It defaults to empty, so existing rows need no change. The test's progress callback calls it on the first report, which I detect by the last stored report still having no archivosTotal. That should be before any file is read. I should confirm that the first report really carries the planned total. Otherwise the hook fires twice, and the second rename fails on a folder already moved. The new row does no damage up front. It expects the three lines under DEMO, and it moves demo into the fuera folder the table's test probably already sets up, capturing it by reference. This drops the hand-written line join and reuses the table's comparison and cleanup.

For the big file, I add a third case to SeParaEnCadaEtapa. It writes an empty grande.bin, resizes it to 1 GiB, which stays sparse so the disk is not filled, and adds its RECORD row with the matching size 1073741824 and a bogus hash. I pick 1 GiB rather than 512 MiB so that reading cannot plausibly finish before the 300 ms stop from the other thread. I call verificar with one worker instead of two, so the big file is read by a single worker and progress within it shows as bytes rising while archivos stays put.

Every stage now gets a progress callback that records whether such an in-file report was seen. Every stage must end cancelled and not sano, which is a bit stronger than cancelled alone. All stages keep the 1500 ms bound. For the big-file stage only, I also require that in-file progress was seen and that fewer files were finished than the last reported total. That pins down both claims the old test made, now under a real outside stop. I pick out the stage by comparing the loop element's address with casos[2]. I update the test's comment to name the third stage and its progress.

anadirAlRecord opens the RECORD with QFile in append mode and never checks that the open succeeded. I replace that with reading the file through pruebas::leer and writing it back with escribir plus the new lines. That fits how the rest of the fixture writes files and fails more visibly.

The Motor comment is reflowed to wider lines and shortened, dropping the note that the manifest holds the library's RECORD. Nothing outside this test file needs to change for these moves. I should still run the suite to see that the merged cases keep their timing margins, especially the 1 GiB read with one worker.